A scene whose surfaces both reflect and refract by ray tracing doubles the rays at every bounce. The depth limit alone does not bound this, so a single pixel can take an astronomical number of rays and the render effectively never finishes. Each camera ray should get a fixed budget of nested rays, with rays past it seeing the backdrop. After rendering, the host should warn how many camera rays hit the budget.

Right now traceAndShade intersects whenever context->depth is within world.scene().maxDepth, and otherwise reports a miss and returns the backdrop colour. A bound on depth only limits how long each chain of rays is. It does not limit how many chains branch. With both reflection and refraction traced, the count grows as 2^depth, so a deep limit lets one camera ray fan out into 2^64 rays. I cap the total number of nested rays per camera ray instead. Tightening the depth would not do it, because it would also cut off scenes that are legitimately deep but do not branch. The counter is thread_local, because the ShadingContext belongs to the calling thread and I want no shared state on the hot path. A ray at depth 0 resets the counter. Any deeper ray that is still allowed increments it, and once it passes kMostNestedRaysPerCameraRay (1000) the ray is treated as a miss and gets the backdrop.

A global atomic counts each exhausted camera ray once. It is bumped only at the exact step to limit+1, and after that the count is not incremented again for that camera ray. The host reads it through cameraRaysOutOfNestedRays() and prints a warning. The header comment and the declaration also have to change. A test should render a branching scene and check two things: rendering terminates, and the counter rises by one per affected camera ray.